mensurex is meant to stand in for numfmt in du and df pipelines, but it falls short. It converts only one amount per command line. --field refuses to run without --to. There is no ls -h style of output. numfmt's own options (--from=iec, --to=si, --from-unit, --to-unit) are not understood, so existing scripts break when numfmt is swapped for mensurex. I want mensurex to accept those options and their style of output while keeping every figure exact. The help text must describe all of this correctly, so users can rely on it.

The help text returned by HelpText() describes a narrower tool than the one the parser is being taught to accept. The usage line allows a single optional AMOUNT [UNIT]. The --field entry says it needs --to and takes no amount arguments. --grouping only names the separator that is read. The --format entry lists only the - and 0 flags. Nothing mentions numfmt's scale names or --from-unit and --to-unit. Once the option handling grows, each of these statements becomes false. So the help has to be brought in line in the same piece of work. A help page that contradicts the program is worse than a short one.

The hardest part is that --to and --from already exist with a different meaning: a unit such as KB or GiB. numfmt uses the same spellings for a scale: none, auto, si, iec, iec-i. I could rename one side, but that breaks either existing mensurex users or the drop-in goal. Instead I keep both and document numfmt's options in a block of their own, saying they behave "as numfmt's manual describes them". The words si, iec, iec-i, none and auto are not units in the unit list, so the value tells the two apart. One thing still needs care: --to auto is mensurex's own mode. I must make sure the parser keeps treating it that way, and does not switch on numfmt's style for it, since numfmt has no --to=auto. The help should say plainly that any of the first four numfmt options turns the style on. It should also list what that style implies: one result per amount with numfmt's suffixes, field 1, --round=from-zero, --invalid=abort, and exit status 2 for a bad amount. The exit status paragraph further down needs the matching clause.

Several mensurex-side behaviours change too, and each needs a line of help. Multiple amounts on the command line change the usage to a repeated group and "With AMOUNTs, convert each". --field without --to now converts to the readable unit. A field that follows spaces keeps its right edge, so df columns stay lined up. -d without --field converts field 1. --grouping with no value turns on grouping of written digits using the locale separator. --format gains the ' flag. --to auto now prints whole bytes without a fraction. There is also a new --to human mode, described in terms users already know: ls -h and du -h, one decimal below 10, none from 10, rounded up.

I need to keep the text within 80 columns. The option descriptions must stay aligned with the existing indentation. The line about --round, --padding and the rest carrying over "as above" saves repeating them.

The examples should be real outputs that I can check by hand. 1048575 and 28 with --to auto --precision 1 give "1.0 MB" and "28 B", the latter showing the whole-byte rule. 1.5G read as iec is 1610612736 bytes, which is about 1.61G in si, and from-zero rounding to one decimal gives 1.7G. 20E read as iec is 20·2^60 bytes, which is a little over 23.05E in si. With no decimal at 10 and above, rounding up gives 24E. The du example switches to --to human. The df example uses --field 2-4 --to=iec without --precision, which shows the new defaults.

Tests should pin down these exact outputs: the two-amount auto case, the iec-to-si pair including the carry to 1.7G and 24E, and --to auto still being read as mensurex's mode. They should also check exit status 2 for an unconvertible amount only in numfmt's style, with 1 otherwise. Checking that the help itself fits in 80 columns would be a cheap guard.